Picking a colour from the screen always waits a short redraw delay before sampling, even when no panel was on screen to hide. Picks started by a global shortcut feel sluggish. When nothing had to step aside, the pick should start at once.

Right now `pick` always calls `m_aside.leave()`. It then schedules the sampler on a `QTimer::singleShot` of `BrimPanelAside::redrawMs`, parented to `m_context`. The delay only exists so whatever was under the panel can be redrawn before sampling. When the panel was not visible, for example a pick from a global shortcut, `stepAside` returns early and nothing is hidden, but we still wait. The delay is wasted there.

I'll have `leave` report whether it actually hid the panel. `BrimkitPanel::stepAside` and the `BrimPanelAside::leave` type become bool-returning, and a panel already gone counts as false. In the sampler I build the start lambda once. If `leave` returns false it runs immediately; otherwise it goes through the same timer, still tied to `m_context`, so destroying the sampler still cancels it. `comeBack` is still called after `done`, and with nothing hidden it should do nothing, though that is worth checking. A test should confirm that with no visible panel the sampler is invoked synchronously, and that with a visible one it waits for the timer.